The simulator only knows one USB chip type, the FT232R. That means nothing can stand in for an FT-X part such as the FT230X, and a host cannot be tested against a second FTDI chip that it has to tell apart by product id. Controllers should be pluggable with an "ft230x" chip type. Such a controller carries a manufacturer string like other chip-typed ones. Its EEPROM is not modelled, so it has no user area, and plugging one with user-area bytes should fail with a clear error. The FT232R's behaviour stays as it is.

Today Chip has only None and Ft232r. ChipName and ParseChip iterate over just those two, so "ft230x" cannot be parsed or named. Plug does one of two things. For Chip::None it pads the user area to kMinEepromSize. Any other chip goes through the FT232R branch: it validates the manufacturer, builds an ft232r::Contents and image, and writes chip, manufacturer and the eeprom-image file into the temporary folder. Adding an enum value alone would therefore push an FT230X through ft232r::Build and give it an FT232R image, which is wrong. The header now says an FT230X has neither an eeprom nor an eeprom-image file.

So in Plug I separate the manufacturer check from the FT232R branch. Any chip-typed controller gets ValidText on the manufacturer first. Then Ft230x rejects a non-empty spec.eeprom with "an ft230x controller has no EEPROM user area", and the else branch stays FT232R image building. When writing the folder, chip and manufacturer are written for every chip type, and the eeprom-image file only when spec.chip is Chip::Ft232r. ChipName gains "ft230x" and ParseChip's loop includes the new value. The alternative is to give the FT230X a fake image or an empty user area file. That would suggest EEPROM support the USB side explicitly stalls on, so I leave the file out instead.

While I'm here, the libusb shim and the D2XX-style sim backend each carry their own copies of LockGeneration and PutLe, plus an inline writev for port-log records. The USB shim's bulk-out path has to append records exactly as SimWrite does. So I'm moving LockGeneration and a new AppendPortWrite into this shared file, declared in the detail header. AppendPortWrite writes the 8-byte little-endian time and 4-byte length header, plus the data, in one writev, retries on EINTR, and reports false on a short write. With zero length it sends only the header iovec. The sys/uio.h include moves here with it. SimWrite then just computes the monotonic time in nanoseconds and calls it.

Edge cases: an FT230X with an empty eeprom spec must succeed. A bad manufacturer must still fail for both chip types, now before any chip-specific check. None must keep the old padding behaviour and should probably still not validate the manufacturer, since that branch comes first. The USB side maps Ft230x to product 0x6015 and bcdDevice 0x1000 via IdsOf, and stalls the EEPROM requests. Whatever reads eeprom-image for a chip-typed controller needs a look, so that it doesn't treat the missing file as a broken entry.

Tests should pin ParseChip("ft230x") and ChipName round-tripping, and Plug rejecting an FT230X with user-area bytes with that message. A plugged FT230X folder should hold chip and manufacturer but no eeprom-image. The port log should hold byte-identical records whether written through SimWrite or the USB bulk path.